Backups currently miss the judges' points table (Hodnoceni.db). It is not in the Install.db list, so neither a standard nor a full backup copies it, and a restore never brings it back. After a restore, the points can also belong to different results than the ones restored. Wanted: a backup of either kind carries the points whenever the exhibition has them, and a restore brings them back from the backup. Restoring a backup made before any points existed should leave no points behind, so they never outlive the results they belong to.

Today the backup plan is built only from the Install.db entries that match the backup kind (ofKind plus plan), together with Kvasnik.ini. Restore walks the same entries. The judges' points table was added beside Install.db rather than listed inside it, so both directions skip it. I don't want to add a row to Install.db. Older exhibitions and older backups would then report it as missing, with "neexistuje" warnings. The table is optional by nature, so I'll keep its own small list, taken from tabledefs::additions(), and treat it separately. When planning, it goes into the listed files and the byte total only if it exists. When restoring, it is copied back if the backup has it. If the backup lacks it, the exhibition's copy is deleted. That deletion is intended: a backup without the table stands for a state with no points, and stale points must not sit beside older results.

Edge cases: an exhibition without the table backs up exactly as before, with no missing entry. A full backup and a standard one treat it the same way, since it does not depend on the Copy flag. The restore progress count probably needs the added file counted as well, so I'll check that fileCount and showCount stay consistent.

The test registers samples and makes a first standard backup without points. It then creates Hodnoceni.db with one row and backs up again. The recorder should show exactly one message, and the second backup's copy must match the original byte for byte. Next it clears the table and restores from the second backup, which must bring the bytes back. Restoring from the first backup must remove the file. None of the recorded texts may contain "Chyba".